Callers of the transfer control build the DIR and GET command lines by gluing strings together. The control then splits those lines apart again. A path with a space, or a formatting slip, gets misread without any warning. Callers should be able to hand over a command as a value. It should be checked the same way a parsed line is, and queued and told apart just as it is now.

Today the search code builds strings like "DIR " + folder + "*.LET" and "GET " + remote + " " + local. The control passes each string through parseFtpCommand, which splits on spaces and fills an FtpCommand. Callers already know the pieces, so this round trip is lossy and only adds room for error. I want FtpCommand to carry named constructors for list, get and remove, plus two methods. line() renders the command back to text, so keyOf can keep keying on the command line. fault() is the one place that knows when a command can't run. It covers an empty pattern, a GET without a remote name or an absolute local path, and a DELETE without a file.

The parser then builds List and Delete through these constructors. Delete's check comes from fault(), so its message stays the same. The List default pattern of "*" stays in the parser. TransferControl needs a prepare overload that takes an FtpCommand and runs fault() after the protocol and address checks. The string overload must still report address errors before command errors. Execute and ReadAhead probably need FtpCommand overloads too; I still have to check those. Tests should check that line() gives back a parseable line, that each fault message appears, and that the error order stays protocol, then address, then command.